The parameter-points test that sends a call with no samples checks the delay block by hard-coding the parameter's mapping (0.6 × 42 + 3) and reading the value through the host. If the delay curve changes, this test breaks or quietly checks the wrong thing. The expected value should come from the plugin's own parameter mapping. It should be read from the processor's wet block.

Right now ACallWithoutSamplesAppliesEveryPointInOrder builds a ProcessorHost around a plain PlugProcessor. After queueing three points for kDelayId at offsets 30, 0 and 10 and processing zero samples, it checks two things. The state chunk must hold 0.6, and host.blockValue for kBlockDelay's kDelayMsParam must equal 0.6 * 42.0 + 3.0. That literal copies the delay curve into the test. Any retuning of the curve makes the test fail, or makes it pass while checking an arithmetic the plugin no longer uses.

I'll build the processor as an InspectedProcessor and keep a pointer before handing it to the host. Then I can read the value through wetBlockValue, which probably targets the wet path the delay block actually sits on. The expected value becomes curveOf(ParamTarget::kDelayMs).at(0.6), taken from PlugParameters. That needs includes for InspectedProcessor.h, PlugBlockIds.h and PlugParameters.h. I still need to confirm that kBlockDelay and ParamTarget resolve through those headers, and that curveOf is reachable from the test. The chunk check stays as it is. The test should still show that the last point, 0.6, wins even though the points arrive out of order and no samples are processed.